Option values given for a single run, whether from `--option` on the command line or from the project's options file, sit process-wide today. Once a run sets them, they stay for everything the process does afterwards. When commands run one after another inside one process, as the add-in and the in-process tests do, a command cannot carry option values of its own, and values meant for one project leak into the next.

Each command should see only its own run values on top of the settings store. A project run in sequence should then come out exactly as the program leaves it when run afresh with the same options.

Right now `RunGeneration` and the check command call `UseRunOptions`, and that ends in `SetRunOptions`. It stores the values in one mutex-guarded global. `ResolveOption` and `ReadOptionText` look there first and fall back to the settings store after. Nothing clears the global when a command ends. A second command in the same process therefore reads whatever the first one left. The sequence test never catches this, because it only varies `SourceLineNumbers`, and that is already a field on `CommandContext` rather than a run option.

The obvious fix is to pass the context down to every reader, but readers of options sit deep in the engine and call `ReadOptionText` with nothing but a key and a default. Threading the context through all of them would touch a great deal of code. Instead I want a scope object. While it lives, it points this thread's readers at a given `RunOptions`, and when it ends it restores whatever it replaced, so scopes nest. `CommandContext` gets a `RunValues` member, and `CommandScope`, which every entry point already opens, installs a scope over it. That way anything run in-process gets its values from its context and loses them when the command ends. The command line program opens its own scope around the whole run. The progress display reads options outside the engine's command, so it needs the values too. The program then also copies the same values into `context.RunValues`. The pointer is thread-local, so the mutex goes.

Lifetime matters here. The scope holds only a pointer, so the values must outlive it. `RunGeneration` keeps them in a local that lasts longer than both its scope and the context's. The context's `RunValues` lasts longer than its `CommandScope`. Thread-locality has a cost: a worker thread in the parallel walk would not see the values. I am relying on options being read on the command's own thread at its start. That still needs a look wherever `context.Parallel` is set.

The other callers of `UseRunOptions`/`SetRunOptions` need converting. The check command is one, and any others probably need the same treatment. The header comment describing the override layer should say per command rather than per process.

In the test I give each step a `UseCallStack` flag. The program gets `--option UseCallStack=1`. The in-process run gets the same value pushed onto `RunValues.CommandLine` under `FindOptionKey("UseCallStack")` with a source of `--option`. I also check `Report.Options.UseCallStack` against the flag and add the flag to the trace text. The order of steps is what pins the leak down: Ledger with the option, then Stockroom without it, then Ledger without, then Stockroom with. The second and third runs would fail if the first run's value survived. I also sort the `testing/TempDir.h` include into place.